When a query has no DISTINCT, no LIMIT and no OFFSET, the buffered stream consumer still records a line-end offset and a DISTINCT key for every row it keeps. That per-row bookkeeping is never used, because every row is written anyway. On large inputs it wastes memory and time. I want such plain queries to keep only the formatted lines and a row count. I also want the sort consumer's up-front store reservation to be settable by the caller, so a consumer handling one chunk of a larger input can start small.

Today `StreamConsumer::sink` in buffered mode appends the formatted row to `lines_` and pushes its end offset onto `ends_` and a key onto `keys_`, as long as `ends_.size()` is below `plan_->windowEnd()`. `combine` walks the later consumer's rows one by one up to the window. `finish` uses `windowOf` over `ends_` to choose the byte range to write. All of this exists to trim to OFFSET/LIMIT and to drop DISTINCT duplicates when chunks are merged. When none of those apply, every row is written in order, so `ends_` and `keys_` are pure overhead: two vector entries per row, plus a per-row loop in `combine`.

I'll have the constructor set a `track_rows_` flag to true when `plan.distinct || plan.limit >= 0 || plan.offset > 0`. When the flag is false, `sink` appends the line and returns true. `combine` concatenates `later.lines_` and adds the counts. `finish` hands all of `lines_` to `writer.writeRowLines` without checking `ends_`. I considered keeping `ends_` and skipping only the keys, but the offsets are only needed for window trimming, so I drop them as well.

I still need a cheap row count. It lets callers ask whether a buffered consumer already holds every row the result can contain, through a `full()` accessor comparing `rows_` to `windowEnd()`, so they can stop reading early. So `rows_` is bumped in every path that keeps a row: the untracked `sink`, the tracked `sink` branch, and `keepLine`. In tracked mode `combine` still goes through its per-row loop. That loop presumably keeps rows via `keepLine`, which is why `keepLine` also counts. `finish` keeps the early return when `writer_` is set, since direct mode already wrote its output. The `ends_.empty()` check moves below the untracked branch. The writer is still refused in `combine`.

Separately, `SortConsumer::create` gains a `store_bytes` parameter that defaults to `kSortStoreInitialBytes`, and the store reserves that amount, so chunk consumers can reserve less. Tests should check several cases. A plain query over several combined chunks must output every row in order. `full()` must never be true without a limit, presumably because the window end is unbounded then; that is worth confirming. LIMIT, OFFSET and DISTINCT queries must behave as before.